Glyphs drawn from the embedded font's atlas can lose their outermost row or column of ink when text lands on a half-pixel position. Each black box sits flush against its slot's top-left corner and the quad ends exactly at the box's edge. A quad edge on a pixel centre then cuts into the box, and the sampler can reach into a neighbouring slot. Characters should draw whole, with nothing from next door, at any sub-pixel position and at any scale, including glyphs that were rendered smaller to fit their slot.

Today `RenderGlyph` writes a character's black box into its atlas slot starting at the slot's top-left corner, `slotX, slotY`, and records that corner as the glyph's `x, y`. `DrawChar` then builds a quad exactly the size of the box: its left edge at the pen, its top at `glyph->top * s` below the line, and its UVs running from `glyph->x` to `glyph->x + glyph->width`. `FitSlot` only re-renders a glyph when its box is larger than `kSlotSize`, so a box can fill the whole slot and touch the slot's right and bottom edges as well.

The trouble is at the quad's border. When text is placed at a half-pixel position, the quad's edge falls on a pixel centre. Depending on rounding, that pixel either is not covered or samples at the very edge of the texel range. The box's outer row or column then disappears, or the sampler picks up texels from the adjacent slot. With no empty texels around the box, nothing absorbs that error.

My fix is to keep a clear border of one texel (`kMargin`) around every box inside its slot, and to draw that border as part of the quad. The box is written at `slotX + kMargin, slotY + kMargin`, and that offset position becomes the glyph's stored `x, y`. `DrawChar` extends the quad by one margin on every side and extends the UVs by the same one texel. An edge that lands on a pixel centre then samples transparent margin instead of ink or a neighbour's texels. Widening the quad without adding atlas texels, or insetting the UVs by half a texel, would either still reach the next slot or still clip the box. A real empty border is the simplest thing that holds at every position.

The margin in screen space has to match a texel, and a texel is not always one unit of `s`. A glyph that `FitSlot` rendered smaller has drawn size `boxWidth` × `boxHeight` but texel size `width` × `height`. So the per-texel extent is `s * boxWidth / width` across and `s * boxHeight / height` down, and the quad grows by `kMargin` of those. Otherwise the margin's UV span and its screen span disagree, and the glyph stretches. `FitSlot` must now aim for `kSlotSize - 2 * kMargin` rather than `kSlotSize`, so that a fitted box plus both margins still fits the slot. In the header comment that limit is boxes of up to 26 × 26. The margin texels are never written and stay 0 from the initial `assign`. The band copy already covers the whole slot height, so the upload rectangle does not change.

Every slot carries its own margin. Where two slots meet there are two clear texels between their boxes, and a one-texel reach from either side stays in clear space. The clear bits inside the box keep `kClearTexel`, while the margin holds plain 0. Both are transparent, but a test should expect 0 in the margin. The header documentation needs updating too: the class comment and the `EmbedGlyph` description should now say the box is kept inside a one-texel margin rather than from the slot's corner.

Tests should pin several things down. The checkerboard texels sit one texel in from the slot corner. The margin is 0 on all four sides, checked at the left, top, right and bottom. At scale 1 the quad for the 10 × 12 glyph at pen (5, 6) now runs from (4, 9) to (16, 23), with UVs spanning 12/512 by 14/512. A scaled draw grows the far corner by one texel in each direction. A glyph in the second row of slots is recorded at (1, 29). The upload rectangle for that band stays (0, 28, 512, 56).